The comment that explains how the item-drawing routine works is in the wrong place. It sits above the postcode-span helper, which it does not describe. The routine it does describe carries only a partial comment. Put one accurate comment above the drawing routine, so that readers of the helper and of the routine are not misled.

Right now a block comment sits directly above `ItemSpan`. It says items are drawn item by item over the page rather than label by label, that the device changes fonts six times per page, and that `applyFont` hands the device each item's font. None of that describes `ItemSpan`, which only works out the canvas span an item covers, such as a postcode running across all six digit boxes. That helper already has its own one-line comment. `DrawItems`, the function that actually does that drawing and takes `applyFont`, has a shorter comment. It repeats the "item by item over the page" point and adds the shrink-to-fit behaviour: text that would run into the item below, or off its label, is set smaller for that label, down to `kSmallestLabelPoints`.

I am merging the two into one comment above `DrawItems`. It will cover the drawing order, why that order leaves the picture unchanged but needs fewer font changes, what `applyFont` does, and the shrinking rule. `ItemSpan` keeps only its own line. I am not touching any code, so behaviour stays the same and no test is needed. I only need to check that the comment still matches what `DrawItems` does.